When err_chk.dat exists but is broken (a value that is not a whole number, or the file ends before the 50th value), the run log only says "No error check values set", exactly as if the file were missing. It gives no error number and no line. The switches read before the fault also stay set, so the run quietly uses half a file. A broken file should be reported as an input error with its own code and line number. When the file is not read whole, every switch should be off, as other optional input files already handle it.

At present rderrchk opens the file, hands a FreeReader to read_switches, closes the unit, and on any failure writes "     - No error check values set " and returns. Two problems follow. A missing file and a faulty file produce the same line, so a user cannot tell a typo from an absent file. And read_switches writes straight into s.errflg.errchk as it goes, so when it stops at value k, the values before k keep whatever the file gave them. The run then checks with a partial, unreported set of switches.

I could patch this locally: zero the array on failure and add a line with the reader's stop position. But the accident-rate, signals and connected-vehicle readers are moving to the shared optional-file reading, with one message and counting path, so I use that here too. It takes the file name, a label, an error code, the absent message on the run log, a read callback, and a reset that runs when the file is not read whole. The new code is 111310. read_switches takes the stop tracker, and each value read goes through at.failed so the fault is reported with its line. The reset sets every entry of errchk to 0. The printed table only appears when the read is complete.

One edge case needs a look. A missing title line returns false without going through at.failed, so I should check how the helper reports an unreported false. It probably still logs the error code, but I am not sure. Tests should cover three files. A missing file gives only the absent line and all zeros. A file with a bad or missing value midway gives an error line with 111310 and the line number, all switches zero, and no table. A complete file prints its title and the table as before.